Text that holds a character the active code page lacks reaches the Qt painter as a numeric character reference ("&#" followed by digits and ";"). Today the painter draws the reference as its raw bytes, and it measures each byte as its own cell. A label showing an emoji or a foreign letter therefore shows the escape sequence, and the text after it lands in the wrong place. The character itself should be drawn and measured as one character. A caller that gives every byte its own cell, as the editor does, should still see the bytes.

Glyphs walks run.Text one byte at a time. It takes face.Glyph(c) for every byte, and it advances x by run.Dx[i] when Dx covers i, or else by face.Advance(c). Both lookups go through per-byte tables that are built for the active code page. So a reference like "&#128512;" comes out as nine glyphs, and nothing can map it to the real code point. The font face now offers AdvanceAt and GlyphAt, which put the character's advance and glyph on the "&" and give zero advance to the other bytes. ReferenceAround finds the reference that covers a given byte. I will use these helpers in the painter only when the run contains an '&', so that ordinary text keeps the fast per-byte path.

The real question is when Dx should override this. When a caller passes Dx, it owns the layout. I will draw the character only if every byte after the reference's "&" that Dx covers has a zero advance, meaning the layout already collapsed the reference into one cell. That is what ExtTextOut and DrawText produce when they measure through AdvanceAt. If any of those bytes has a nonzero Dx, the caller, such as the editor, is laying out raw bytes, so the bytes are drawn. Bytes past the end of Dx count as zero here. A test should check that an unmeasured run draws one glyph for the reference and one advance for it. It should check that a Dx with per-byte cells draws the literal bytes. It should also check that a lone "&" or a malformed reference still draws as plain bytes.